When a table has a zero node, it keeps raw copies of its nodes and values. These copies are filled one entry at a time, even when the source can copy itself in bulk, such as a row read in some order. The copy helper used elsewhere already handles that case, so this path repeats its work more slowly. Also, the comment describing the handling of the values sits above the wrong function. Both should be fixed without changing any results.

In the constructor and in values(), when zero_node_ is set, x_ and y_ are resized to n and then filled by indexing x_Y[k] and y_Y[k] in a loop. Just above values() there is a copy(source, out, n) helper. It takes entries [0, n) of an indexable source and, when the source can copy itself in bulk, lets it do so; otherwise it falls back to the same element loop. I will route both raw copies through copy(x_Y, x_.data(), n) and copy(y_Y, y_.data(), n). The reordered-row sources then take their bulk path, and the decision between bulk and element copying lives in one place. This fits the other small de-duplications nearby, such as the shared ascending check and product_error's short_b path. The comment about "the values y_Y[0..n-1], held raw in Y_" currently sits above copy, so I am moving it back to values().

The resize still happens before the copy, so data() points at n doubles. When n is zero, data() may be null, and the bulk path probably needs a look to confirm it writes nothing then. A test should build zero-node tables from sources stored ascending, descending and unsorted. It should check that points evaluated on the linearly drawn intervals match what the element-by-element copy gave.